In the select-view cells, task status pictures built in code (not the shipped named pictures) come out the wrong size on high-DPI screens. Every row's title and detail text is also cut short to leave room for the tick, even on rows that are not selected and show no tick. Fallback icons should render at their proper size, and unselected rows should use the full width for their labels.

The delegate's paint first tries ResourceImages::pixmap with the icon name and the device pixel ratio. If that gives a null pixmap, it falls back to the image in IconImageRole and converts it with QPixmap::fromImage. That conversion probably loses the image's device pixel ratio, so a picture drawn at 2x gets painted at twice its logical size. The task status item is gaining a static drawnIcon that renders the status picture in code, which makes this fallback path matter more. The fix is to copy the image's devicePixelRatio onto the new pixmap, and only when the image is non-null. Rescaling at draw time would be the wrong place to handle it.

The label's right edge is always taken as r.right() - tickRight - tickSize - 6, whether or not a tick is drawn. I'll read SelectedRole once into a variable named chosen. It sets the right edge to r.right() - 6 when there is no tick, and the tick block reuses it, so the two can't get out of step. A test should check that an unselected row gives the full label width and a selected row keeps the tick gap. It should also check that a 2x fallback image paints at its logical size.